The notice window's label and buttons are public members, so callers and tests reach straight into its widgets and set its fields by hand. Callers should instead hand the window its text, whether it speaks, and the gesture in one step. The controls should become internal. Tests should still find them by name, as screen readers do.

Today NoticeWindow exposes lblMessage, cmdSayIt and cmdOK as public pointers. ShowMessage fills the dialog field by field: it sets the label text, m_ToSay, m_Animation, and enables cmdSayIt according to sayIt. Every caller has to repeat those four steps and keep them consistent. For example, a caller can enable Say It without setting m_ToSay. I want one public entry point, setNotice(text, sayIt, gesture), that does all four together. I will move the three control pointers into a private section, next to m_speech. I leave m_ToSay and m_Animation public because the tests still read and assign them directly.

Making the pointers private breaks the tests that use dlg.lblMessage, cmdSayIt and cmdOK. The tip window and rule dialog tests use the same direct style. The tests should look the controls up by object name through a shared child helper. For that to work, the widgets must keep their object names. The tests should still confirm that Say It is disabled for a silent notice and enabled for a spoken one. They should also check that OK stops speech, and that ShowMessage runs modally and returns.